Customize item records taken from one PTP exchange must stay intact while they are walked, even if later exchanges reuse the receive buffer. They must also be released cleanly when the context is torn down or new records arrive, so repeated exchanges do not lose or leak memory.

Today PTPDataBlock has tmpItemPtr, a cursor over the customize item records, plus itemSize for the bytes left at it. The comment says the records are copied out at their exchange. But nothing in the struct keeps the start of that copy. As the cursor advances, the base is lost, so the copy probably cannot be freed or replaced reliably. If the cursor instead still points into recDataBuf, the next exchange can overwrite the records mid-walk. I add an owning pointer, itemRecords, to the context and keep tmpItemPtr purely as a cursor into it. I prefer this to rewinding tmpItemPtr by itemSize, because the records are consumed in pieces and that arithmetic breaks easily.

Several other places still need a look and probably need changes. The exchange that receives the records must free any earlier copy, allocate and copy out of recDataBuf, then point tmpItemPtr at the start. Initialization must null itemRecords, and context teardown must free it. A failed allocation should leave itemSize at zero. A test should check that records survive an intervening exchange, and that repeated exchanges followed by teardown release each copy exactly once.